The base64 image filter mishandles self-closing image elements. When a document contains an empty element such as <targetBase64Data/>, the filter treats its ">" as the start of content and replaces everything up to the next matching end tag with the marker. Real data between them, for example a face item with its targetId and name, is lost. Self-closing image elements, with or without attributes or blanks before "/>", should stay exactly as they are. Elements after them should be kept, and any later complete image element should still be replaced as usual.

Today filterBase64Nodes finds a start tag whose name begins with the image tag name, takes the first ">" after it as the end of the start tag, and replaces everything up to the next matching end tag with kMarker. A longer name such as Base64DataSize still matches by prefix. The existing "self-closing start tag" case records this behaviour. From "<Base64Data/><x>keep</x><Base64Data>C</Base64Data>" it keeps only "<Base64Data/>", the marker and the final end tag. The comment above that case says the self-closing ">" opens the element, so the behaviour was known and written down. It is wrong. A self-closing tag has no content, so nothing after it belongs to it. Swallowing the following siblings is what loses the face data in documents that carry an empty targetBase64Data or sourceBase64Data.

The fix I want is narrow. When the start tag ends in "/>", possibly after attributes and whitespace, I skip past it and keep scanning, rather than opening an element. I considered requiring the matching end tag to carry exactly the same name. That would also avoid the bad replacement here, but it would change the documented prefix behaviour, and it would do nothing for a stray end tag that does match. Checking the character before ">" is local and leaves every non-self-closing case unchanged. The test must stay precise on one point. A "/" inside the content, as in "<Base64Data>a/b</Base64Data>", is not a self-closing marker. Only the "/" right before the start tag's ">", allowing for blanks, counts.

The edge cases to pin down are these:
- a bare self-closing tag inside another element;
- one with attributes and a blank before "/>", followed by a stray end tag, where nothing may be replaced;
- a self-closing tag followed by siblings and then a real image, which must still be replaced;
- a real image before a self-closing one;
- several self-closing tags in a row, including one with an attribute;
- a longer name matched by prefix in self-closing form.

The existing expectation for the "self-closing start tag" case has to change to keep "<x>keep</x>" and replace only the real image. Its explanatory comment goes away.

Both filterBase64Nodes and test::referenceFilterBase64Nodes are checked against the same expectations, so the reference implementation needs the same self-closing rule, or its assertions will fail. I still need to check whether any other callers or tests depend on the old swallowing behaviour.